A step of 100 present taons is slow, because every step evaluates the law exactly as written, taon by taon. We want a faster way to step that gives results close enough to the reference law. Fault behaviour must stay the same: the same fault is reported, with the same message, and a step that faults changes nothing.

Today the header declares a LawKernel enum with only one value, Literal, and AdvanceStep takes it as a defaulted argument that the implementation ignores. Each step calls AccelX, AccelY and AccelZ for every present taon and runs each result through Checked. That is the reference, and it is the cost we pay for every step. I am removing the enum and adding a second AdvanceStep overload that takes a FastLaw object. Because the object is passed in, any state it holds between steps can live with the caller. A plain enum value cannot carry that state, and the bench needs to build FastLaw with an integer argument.

The hard part is faults. The fast path cannot promise to report the same first fault as the reference. So when ComputeAccelerations returns false, or the fast step meets any fault, it redoes the step with the reference law, and the error and its message come out the same. To keep this cheap, Advance becomes a template on CheckEach, so the fast loop skips the checks on each result. The shared Commit and SlotsInUse keep the two paths in agreement. The test builds its tolerance from the sum of the pair-term magnitudes for each taon. It covers dense clouds, sparse clouds, partly present taons and shared shells, and it checks that easy-square trajectories agree over 1000 steps. I still need to look at any callers that pass a LawKernel.